Log and diagnostic messages that build text with chained `.arg()` calls can come out garbled. If a URL or file path contains percent sequences, a later `.arg()` substitutes into it. Messages should show URLs, paths and numbers exactly as given.

In `threadHasFinished` and `markWriteAndOpen`, the log text is built as `.arg(x).arg(y)`. Each call rescans the whole string for the lowest-numbered remaining placeholder, and that includes text put in by the earlier call. In `markWriteAndOpen`, the path goes in first and the length second. A percent-encoded path containing something like "%1…" would then take the length in place of part of the path. The status-then-URL message has the URL last, so it is probably less exposed, but it uses the same fragile pattern.

I'll switch to the multi-argument `.arg(a, b)`, which substitutes everything in one pass and never rescans inserted text. That overload only takes strings, so the numbers go through `QString::number`. For plain integers this should give the same default formatting as `.arg(int)`.

The same pattern appears in the config, thumbnail, crawler, sitemap and fetch code, so I'll convert those call sites too. Single `.arg(number)` calls have nothing after them to corrupt and can stay. A test should log a path or URL containing "%1" or "%2" and check the output keeps it verbatim, with the number in its own slot.